The render tool has no standard workload for measuring engine performance. The demo kit is too light and too varied to give comparable realtime-factor numbers between builds. Users want a `--make-bench FOLDER` command that writes a fixed, heavy kit and groove into a folder. It should print how to render them with `--bench`, so results can be repeated.

Right now `RenderCommand::run` checks `options.demoFolder` right after parsing. If it is set, it calls `makeDemo` and returns, so the tool writes the demo kit and skips rendering. I want a sibling path for the benchmark. I put a `benchFolder` check directly after the demo one, and it dispatches to a `makeBench` helper. The helper asks the benchmark writer to produce a kit and a groove. It reports any error through `console.fail`. Unless `quiet` is set, it prints both paths and a ready-to-paste render command: `programName`, quoted kit and groove paths, `-o bench.wav`, the workload's tail seconds and `--bench`.

Deriving the tail value from the workload itself keeps the printed hint in step with the data. The argument parser has to reject `--make-bench` combined with `--make-demo`, positionals or outputs. Then `run` never sees both folders set, and the dispatch order does not matter. I am moving the WAV and kit writing in DemoKit into shared helpers so the two writers do not duplicate it. Tests should pin down the parse result, the refusal messages and the help text.